In the damaged-icon test, the "cut" case fixes up the icon's resource byte count by hand-shifting only its two low bytes into what is a 32-bit little-endian field. The full field should be written, the same way the rest of the project now writes little-endian values.

The test truncates a good icon file inside the colour pixels. It then rewrites the directory entry's size field at offset 6 + 8 so that the field claims cut.size() - 22 bytes. Today it stores only the low byte and the next byte, and leaves bytes 6 + 10 and 6 + 11 as they were in the good file. That works only while those upper bytes happen to be zero and the value stays below 65536. It is also a different spelling of the same byte shuffling that the stream, registry, metafile and JPEG test code is moving onto the shared byte-order helpers.

I'll include the byte-order header and write the whole field with PutU32LE on &cut[6 + 8], casting the length to uint32_t. That covers all four bytes in one call, so no stale upper half can survive. The value itself stays the same, so the case should still show that a size field consistent with the truncated data is refused at load and the picture holder keeps its previous contents. The existing expectations pin that down, and no new assertion is needed.